When the app's log file can't be opened (bad permissions, or a directory sitting at that path), every line is silently dropped. Nobody learns the log is gone. The app should keep running without the log, but it should say once on standard error that it can't write its log, naming the path and the reason, and not repeat the message on every line.

Today `append` opens the path read-write, unbuffered, with owner-only permissions. If the open fails, it simply returns. The comment says every failure only costs the line, and that part is right: logging must never take the app down or block it. But the silence means a misconfigured path goes unnoticed. I'll keep the early return and, just before it, print one message to stderr containing the path and `file.errorString()`. A function-local static `std::once_flag` with `std::call_once` makes sure this happens only once per process. It is also safe to reach from more than one thread, which a plain static bool would not be without extra care. The message only fits stderr, because the log itself is the thing that failed. Seek and trim failures further down keep costing only the line.

The existing test that turns the path into a directory should redirect stderr into a temporary file. It should write two lines and restore stderr. Then it should check that exactly one line was told and that it starts with the message and the encoded path. It needs to read the file back through a fresh handle, because the shared offset sits at the end.